The tab control gets slow when painting and laying out. Every layout pass and every paint re-measures the same few tab captions, plain and bold, through the canvas. A control that is still being built, sized before it has its parent's font, also computes a full display rect for a card that has nothing in it yet. Captions should be measured once per font and orientation, and an empty control should not spend work laying out its card.

At the moment CalcTextExtent assigns the control's font to the canvas on every call and measures the text, splitting it when the text is vertical. Layout and paint call it for the same captions over and over. I want to keep results per caption, in one map for plain text and one for bold. The cache is only correct while the font and the orientation stay the same, so I key it on Font()->Revision() and VerticalText(). When either one differs, both maps are cleared. I rely on the assumption that any font change bumps the revision. If I watched individual font properties instead, I would miss changes. A caption that keeps getting renamed would make a map grow without limit, so I clear a map once it holds 256 entries. I store the measured size only after it has been computed, and lookup happens before the canvas is touched. The header needs the two maps, the stored revision and the stored orientation flag, plus a map include.

AdjustClientRect always replaced Rect with GetDisplayRect(). While the control is being created and has no children, that measurement uses a font that is not final yet and has nothing to lay out. I leave Rect untouched when ControlCount() is 0. Tests should check that measured widths still follow every font change when the same font comes round again. They should also check that shadows and layout are unchanged once children exist.